Two things go wrong with writes and requests. First, when a proxy or gateway answers in the back end's place, with an HTML error page for a 502, 503, 504, 408 or 429, or a 500 with no body, a write is reported as a plain failure even though the back end may have stored it. It should be settled by reading back, as after a cut connection. Second, after the host starts the kit for another customer, work begun for the previous customer can still be sent, or retried after a token refusal, under someone else's token. It must never be sent, and the host should hear that it was not sent.

Today a write that gets a non-2xx answer without the back end's data is reported with its status, method and path. The case table in AWriteWithoutItsDataIsReportedWithItsStatusMethodAndPath treats a 500 with an empty body like any other error. The host sees the generic network-request-failed message and the description "PUT /v1/budget answered 500: ". That is wrong when the answer came from a gateway. A proxy that timed out may have given up while the back end went on and stored the budget, so calling it refused or failed can mislead the customer. The write should be settled the way ALostAnswerIsSettledByReadingAgain already settles a dropped connection: read again, and report done, refused or unconfirmed from what the read shows.

The line between the two has to be drawn by who spoke, not by status alone. If the body is the back end's own JSON envelope, the back end answered, and a 502 carrying {"message":"upstream refused"} is a refusal with no read-back. If the body is a page, it counts as a gateway's answer only for the statuses a gateway plausibly stands in with: 408, 429, 500 without a body, 502, 503 and 504. A 404 page is a plain refusal, as is a 400 page. A 400 page also replaces the empty-500 case in the old reporting table, so that table still covers a non-envelope body that gets the generic message, without contradicting the new rule. I keep the recognition narrow rather than settling every non-envelope answer, because a read-back costs a request and hides real refusals.

The tests I want pin down the request and report counts for each status. A gateway page gets one read-back and reports once, whatever the read shows. A refusal sends no read and reports once. The page helper builds text/html bodies so the content type is part of what is checked.

The second issue is about whose token a request carries. VeskTokenManager::startFor switches the kit to another customer, but a view model built with the earlier credentials can still issue makeRequest and makeWrite, and ReadBack::response can still be called with those credentials. None of these should reach the server. Each should fail, the write as refused, and each should report a "not sent" error. The test should expect zero server requests and three captured errors.

The harder part is a request refused with a 401 while the switch happens. The switch can come during the renewal, with the host's refresh callback held on a gate, or before the refusal arrives, with the request held at the server. For the same customer, whose fresh token has the same subject, the retry should go with the fresh token and succeed without an error. For another customer, the retry must not go at all. That holds for customer two's token and for whatever the host's renewal answers, since the host's callback returns its current session's token. The host should get exactly one error, "GET /v1/mine: not sent: the kit was started for another customer". I tell customers apart by the token's subject claim, using testing::makeToken, and not by token equality. Token equality would wrongly drop retries after an ordinary restart for the same person.

Beyond this file, the token manager probably needs to remember which token a refusal was for, and to drop queued retries when the customer changes. The renewal tests and the host start-up tests cover that from their side. Each case should reset the server and the token manager, and open the gate before settling, so no held renewal leaks into the next case.